Opening a saved ledger is slower and uses more memory than it should. The whole file is first parsed into a generic JSON document tree, and only then turned into typed records, so a large ledger is held in memory twice and walked twice. Loading should read the JSON text straight into the typed records instead. The rules must stay exactly as they are: which values are accepted or rejected, which keys are required, and the error paths and messages users see when a file is damaged. Code that still starts from an in-memory JSON value must keep working.

Today every JsonCodec specialisation has a decode() that takes a QJsonValue: strings, doubles, qint64, bool, Base64 byte buffers, enums, records, lists, sets of strings and string-keyed maps. Records go through their own fromJson(QJsonObject), which uses a JsonReader. AppData::decode calls JsonReader::parseObject on the bytes and then fromJson, so the whole ledger becomes a QJsonDocument before any typed value exists. That intermediate tree is the cost I want to drop. The typing rules themselves are fine.

The obvious shortcut is a second set of codecs for a streaming text reader. That would duplicate every check: the non-finite guard, the exact-integer test, strict Base64, the enum lookup and the null-in-container rule. Sooner or later the two copies would drift apart. Instead I'll make each codec a read() template over a value source with a small shared interface: type(), takeNull(), toQString, utf8 into a scratch buffer, toDouble, toInteger, toBool, skip, forEachElement and forEachField. JsonTreeValue wraps a QJsonValue and gives the old behaviour. A text-backed value lives in its own header and can parse in place when the buffer has spare bytes past its end, otherwise it parses a copy. Each codec is then written once.

Some pieces need reshaping to fit that interface. The out-of-line qint64 decode becomes JsonTreeValue::toInteger, which returns an optional. It keeps the Qt sentinel trick, where the minimum qint64 counts as a failure only if the double differs from it. The codec turns an empty optional into the "an integer" mismatch. Base64 becomes json_detail::fromBase64 over a string_view, still with AbortOnBase64DecodingErrors, and the codec raises "invalid Base64 text". The enum codec should not build a QString for every read. It compares the UTF-8 bytes against a table of rawValue texts built once per enum type, and only decodes the text when it has to report the unknown value. Map keys arrive as UTF-8 and are turned into QString for both the path and the key.

Records are the tricky part. On the tree path, read() still checks for an object and calls T::fromJson, so existing callers behave the same. On the text path it goes through T::jsonFields(), a table of required and optional members. To keep the two paths from diverging, fromJson itself is rewritten to read through that same table. Transaction, PaymentTender, TaxLine and AppData get tables; the default-id lambdas take over the old "generate a uuid if absent" logic. The other record types probably need the same treatment, and AppData::decode switches to reading text directly. Anything that called JsonCodec<T>::decode with a QJsonValue, probably including JsonReader, needs a look; json_detail::readTree is the replacement.

For edge cases: QJsonValue::Undefined has to map to Null so that takeNull still rejects it inside arrays and maps. A double that parses to infinity must still give "a number out of range". A fraction or a value beyond 64 bits must be a mismatch and not a truncated value. The exact minimum qint64 must still be accepted. A null element must report the indexed or keyed path and not the container's path. Forward-declaring JsonFields here lets the record codec name T::jsonFields without pulling in that header.

Tests should feed the same documents through both the tree path and the text path and check that they give equal results. They should also check that the error paths and messages are identical for wrong types, a null array element, a null map value, 1e400, a fractional integer field, the minimum qint64, bad Base64, an unknown enum text, and a missing required record key. A round trip of a full AppData through encode and decode should come back unchanged. Absent optional ids should still get generated values.